Warnings and notes produced while measuring and shaping a stream's sound are currently collected per output file entry and logged separately, so they never reach the session's general warnings and notes. They should be reported through the session like other messages. Separately, a trimmed or user-filtered audio stream should not trigger the output length check.

Right now ShapeSound takes the TOutputFileEntry by non-const reference only so its warn and note lambdas can log through GetLogger() with llWarning or llInfo and push the text into Entry.SoundWarnings and Entry.SoundNotes. That keeps the sound messages in a side channel. I want them to go through Session_.AddWarning and Session_.AddNote, which probably handle logging and collection in one place. Once the lambdas stop writing to Entry, ShapeSound only reads Entry.Shaping, so the parameter can become const in both the declaration and the definition. Whether SoundWarnings and SoundNotes still have any readers needs a look before anyone drops them.

CheckOutputLength compares the written length with the source and would flag a shorter output. If a stream's Chain plan has TrimStart or TrimEnd set to anything other than NoMediaTime, or has UserFilters, a shorter output is expected, so the check returns early. Tests should pin that a trimmed or user-filtered stream raises no length complaint, and that sound warnings show up in the session's warnings.